When an audio or random-text export finishes, the user is not told which file was written, and when an encoder cannot write its file there is no proper message for it. The common reasons a read or write fails (permission denied, no space left, read-only file system, missing folder, missing file) also have no wording in the interface languages. The protection message about overwriting is too narrow too: it only speaks of the report replacing its result file, but the same guard should cover any write that would replace a file the program reads or has open. All of these messages should be translatable like the rest of the interface.

`kInterfaceTextTables` lists each interface text table by name with its column count, and `kInterfaceTextColumns` describes each column with a note for translators. There is no table for export results or failure reasons, so the export code has nowhere to draw translated text from. It probably falls back to nothing, or to a raw system message. Column 29 of `texte_01` is described only as the report overwriting its result file, while the guard behind it should apply to any write onto a file in use. Rather than reusing that column for the new cases, I am widening its description so that translators reword it in general terms.

Export and error messages are a separate concern from the main window and settings tables, so I am giving them their own table, `texte_07`, rather than adding to `texte_01` or `texte_08`. I declare it with 9 columns and describe columns 1 through 8. Column 0 is probably the key or identifier column, as the other tables seem to use it, but I still need to check that against how the existing tables are loaded. I am placing `texte_07` between `form8_texte` and `texte_08` so the list stays in numeric order, in case order matters for loading or for checks.

Every language data file now needs a `texte_07` table with those 9 columns, and column 29 of `texte_01` needs rewording in each language. Elsewhere, the export paths must show the success messages with the file name as %1. The encoder failure needs the encoder as %1 and the file as %2. Some code has to map the matching system errors onto columns 4 to 8, and the overwrite guard has to be widened to match the new wording. A test should check that every declared table has a description for each column from 1 up to its count minus one. It should also check that each language file provides `texte_07` with exactly 9 columns, and that translations keep the %1 and %2 placeholders.